Byte character sets that have no translation table in the loaded file are currently treated as Latin-1: compare, normalise, split and highest-character all quietly read each byte as the code point of the same value. For any set that is not Latin-1 this gives wrong orderings and corrupts normalised text. These operations should refuse such a set with the existing "no translation table" code (3075) and leave the caller's output untouched. Related problems should be fixed too. Splitting the paired double-byte set can cut a lead byte from its trail. The highest-character call accepts flag values that name no collation kind.

Today every export that needs a byte set's mapping to Unicode goes through OptionalXlatTable. When GetXlatTable answers INTL_ERR_NO_XLAT_TABLE, that helper swaps the error for INTL_OK and hands back an empty ByteView. ByteToUnicode and UnicodeToByte then treat the empty view as an identity mapping. So a set such as 1251, which has no tables in the file, gets weighed and case-folded as if it were Latin-1. For Cyrillic bytes that is simply wrong. Normalisation also writes the wrong bytes back into the caller's buffer, and the caller gets no sign that anything went amiss.

The fix belongs in the helper. It should stop absorbing the missing-table code and let GetXlatTable's result through. Every call site already returns whatever the helper returns, so NormalizeMulti, the comparison path, ccIntlNormalizeStr, ccIntlSplitStr and ccIntlHighestChar all begin refusing at once. I'll rename the helper to XlatTable, since "optional" no longer describes it. I could instead check at each export whether the set has tables. That would duplicate the rule five times and risk missing a path, so I prefer the single choke point. One edge case follows from this: a set with a table towards Unicode but none back, like 1250 in the fixture, now fails normalisation as well. That is right, because there is no way to write the result back. The comments on ByteToUnicode and UnicodeToByte also have to change. The identity fallback only remains for a view built by hand that is too short.

"Leaves its output alone" needs care in two places. ccIntlSplitStr reads *position as the length and then writes splitPos into it before it fetches the translation table. I'll move that write so it only happens on the early return for empty contractions or null text. A later failure then leaves the position untouched. The later code should still set the position on success, but that needs a look. ccIntlHighestChar writes 0xFF up front. I'll push that write into the branches that really answer 0xFF: the Unicode/SJIS/none sets and the bad handle. Then a refused set leaves the caller's byte as it was.

The same split function already skips SET_SJIS and SET_NONE, because double-byte text has no contractions. The paired set (probably 0x43A4 in the tests) is double-byte too. Reading it byte by byte could match a trail byte such as 'c' with the following 'h' as a contraction and move the split between a lead and its trail. It joins the early return.

In ccIntlHighestChar the flags are currently masked with COLLATE_KIND_MASK. As a result, 4 or 0x8000 quietly alias some real kind. The flags are the kind itself, and the directory holds kinds 0 to 3. So any value above the mask should answer INTL_ERR_NO_LANG_TABLE, and the unmasked flags should go to CollationTablesOf. This check sits after the handle check, so a dead handle still reports a bad handle.

Tests have to change with this. The existing expectation that 1251 compares by byte value has to go. The fixture needs a 932 table pair, a 1250 table towards Unicode only, and nothing for 1251 or 0x43A4. Those should pin down several things. Compare, normalise (single and multi), split and highest-character on a table-less set return 3075, and the text, position and highest byte keep their prior values. 1250 normalisation is refused. Highest-character with flags 4 or 0x8000 returns 3076 without touching the output. Splitting 0x43A4 text where a trail byte precedes "h" keeps the split after the pair.